On screens smaller than the 1280 x 800 opening size, such as a 1280 x 720 display or a laptop with a taskbar, the main window and its frame run off the available area, so the status line and the cost bar along the bottom are hidden. The window should open at 1280 x 800 whenever it fits with its frame. Otherwise it should shrink so that the whole frame stays inside the available area.

At startup runApplication only moves the window to centredPosition(available, frameGeometry()). That function clamps the top-left to zero, so a frame taller than the available area still hangs off the bottom, and the bottom edge is where the status line is. I'll add a fittedWindowSize helper. It takes the wanted size, subtracts the frame margins from the available rect and bounds the wanted size to that room. A placeOnScreen wrapper reads the frame margins from geometry() against frameGeometry(), which are only known once the window manager has taken the window. It resizes first, then centres, and runApplication calls it in place of the bare move. Keeping the size arithmetic a pure function lets me test it without a display.

The test pins the arithmetic. On 1920 x 1080 the wanted size stays. On an exact 1280 x 800 with no frame it also stays. With a 1/26/1/1 frame it becomes 1278 x 773. A 1366 x 738 area offset by 30 gives 1280 x 711, so only the height shrinks. Then I show the real window, place it on a 1280 x 720 rect, check with QTRY_VERIFY2 that the frame is contained, and confirm the status bar is visible. I restore the size afterwards so the later tests are not affected.